The step-plan builder in PlanSink keeps its own hand-written copy of how "sure" lines are packed two to a pair: a counter, writes into each pair's lanes, doubling of a final odd line into both lanes, and setting sure_count at the end. The plan already has its own routine for adding sure lines, and the comment admits this code imitates it. Two copies of one layout rule can drift apart, and any future change to the pair layout would have to be made twice. This builder should produce exactly the same plan while relying on the plan's single definition of that layout.

Right now the builder keeps a local counter n and a lambda, sure, that writes x, d and offset into lane n % 2 of p.sure[n / 2]. The line lambda, the latitude and longitude calls, and probably the lines and near helpers all feed it. When everything has been collected, an odd count has its last lane copied into the second lane, under the comment "as add_sure leaves it", and then p.sure_count is set to n. That comment tells me StepPlan already has add_sure, and that it keeps an odd line doubled into its pair as it goes. This code is a second implementation of that rule, written out by hand.

So I'll drop the counter, the lambda, the odd-line fixup and the sure_count assignment, and call p.add_sure(offset, x, d) everywhere. That covers the line lambda's fallback branch and both position lines. I could instead keep the lambda as a thin forwarder, but a direct call says more plainly where the layout lives. One thing I need to check is that sure_count starts at zero before this function begins adding, whether from the plan's construction or its reset. Before, the assignment overwrote the count unconditionally. After the change, leftover state from reusing a plan would pile up. I also have to confirm that add_sure doubles an odd line into both lanes, as the removed comment claims, and that it keeps the same ordering. Whatever the lines and near helpers call should now reach add_sure too, and I need to make sure none of them still refer to the removed n.

A test should build plans from steps that give zero, one, an odd number and an even number of sure lines, with and without position. It should compare sure_count, each pair's lanes and offsets, and the first_half and second_half bytes against what the old code produced. The odd-count case matters most: the last pair's second lane must duplicate its first. A test that reuses one plan object would catch a count that never gets reset.